The store can add, delete, find and step through world and universe ejections one record at a time, but it cannot hand back a whole list. Listing every ejection for a world, or for the universe, should be possible in a single call, in a stable and predictable order.

Today the store header only offers per-record access for ejections: Put, Delete, Find and Step, both for a world and for the universe. Anything that wants the full set has to walk it with StepWorldEjection or StepUniverseEjection, one query per record. The universe code is being split into several handler files, and some of them probably need whole lists. So I'm adding WorldEjections(world), ordered by type and then by key, and UniverseEjections(), ordered by key. Both return a vector of EjectionRecord.

The queries sort by sort_key, so the order matches what the Step functions treat as key order. Universe rows have no type column, so I select a constant 0 in its place and reuse ReadEjection. An empty table gives an empty vector. A test should insert records out of order, including ones of different types in a world, and check the returned order. It should also check that another world's records are left out.